The CLI and test code includes core headers as bare "energy/…", "storage/…" and "training/…" paths. These only resolve because the core source directory sits on the include path. Nothing in the path says the headers belong to the core library. The includes should name the core subtree explicitly, so the CLI no longer depends on that include root and matches the rest of the project.

Right now this CLI source pulls CalorieStat, MeasureStat, RecoveryStat, WeightStat, DayNumber, PData, DrillDB and TrainDB through paths like "energy/CalorieStat.h". That works only if the core directory itself is an include root. The sibling files move to a "core/…" prefix, covering CLI tests, benchmarks, test support headers and core sources such as the one that includes "core/app/Clock.h" next to local "EnergyUser.h". If this file keeps the bare form, it breaks or quietly depends on an include root the others no longer need.

I'll prefix every core include with "core/" and leave the local CLI headers alone, such as "CliError.h" and "Foods.h", since those belong to the CLI itself. The build's include directories probably need a look. The parent of core has to be on the path, and dropping the old root would catch any leftover bare include. A plain build of the CLI and its tests is the real check here, because behaviour does not change.